Two problems show up in the reference entry windows. When the MDI area activates a window, at normal size or maximized, focus does not land reliably in the first field, so the user cannot simply start typing. Labels also decide whether to wrap from a fixed twip threshold, not from whether the box has room for two lines in its actual font. Labels should wrap whenever two lines fit, and activation should always leave the cursor in the first field.

Today makeLabel turns on word wrap when the label's height in twips is greater than scheme::labelHeight plus 120. That rule assumes one particular font size. A label in a larger or smaller face can be tall enough for two lines and still stay unwrapped, or the reverse. I'll base the decision on the label's own font: wrap when the pixel height from toolkit::pixels is at least twice QFontMetrics(font).height(). The comparison is "at least", so a box exactly two lines tall wraps. This needs the QFontMetrics include.

For focus, the constructor calls setFocus on the first field. That only works while the window is being built. Later, when the MDI area activates the subwindow, it focuses the window itself, and the field loses the focus. Making the first field the window's focus proxy sends every later focus request there, whoever makes it. I keep the direct setFocus call as well, and both depend on m_fields not being empty. A test should open each kind from its menu entry and check that the focus sits in the first field. It should also check that labels with room for two lines actually wrap and fit.